A mini-Python run can already be capped by step count, but nothing caps how much memory its values hold at once. A program that builds huge lists or texts can grow until the host suffers. I want each run to have a configurable limit on the bytes its values may hold, with a default. Every place that builds or passes lists of values must take part, and the built-in function tests must keep building and passing.

Value lists are plain std::vector<Value> today: in CallContext::invokeValue, EvalContext::callFunction, MiniPython::evalHoleList and assignUnpacked, and in the helpers that test the built-ins. Memory taken that way is never counted. To enforce the new per-run byte limit in MiniPythonOptions, which sits beside maxSteps, the lists of values have to go through one type. That type is probably an alias whose allocator reports to value_memory.h; I still need to check how it is defined. The lighter route is to estimate sizes at a few spots such as range or list concatenation, but that misses growth through append, join, split and the rest. One vector type that every list passes through closes those gaps. Texts need the same care, which is why appending to an unshared text goes through a helper and no longer through a const_cast.

In this test file, FakeCalls overrides CallContext::invokeValue, so its signature has to match the new virtual or it won't compile. The call helper, the case table in ResultsAndMessagesOfEachFunction and the direct _range call in the Range test should all use ValueVector, because _range and the builtins now take that type. The tests should keep pinning down the same results and messages, including that range refuses more than 10000000 items with the exact RuntimeError text. _length(_range(...)) of exactly 10'000'000 must still build under the default byte limit. If it doesn't, the default limit is too small.